When a write transaction begins while a statement on the same connection is still reading, the code always throws a DbError, and the user is told that nothing was saved. That is the right response when tests are hunting for this coding fault. In a production build, though, it makes a user's save fail over what is really our mistake. I want production to log the problem and let the write go ahead. Sanitized builds and the test programs should still fail hard.

Today the Transaction constructor collects the attached databases it will write. If that set is not empty and m_db.openRead() returns a statement that is still reading, it throws DbError with the German message that names the query. There is no way to turn that off. The check is useful because a lingering reader holds a read lock that SQLite would refuse to upgrade while another workstation writes. Still, it is a fault in our code, not in the user's data, so an end user should not lose the edit. I'll make the behaviour a process-wide switch, an atomic bool inside the anonymous namespace. It defaults to true when ZAV_STRICT_WRITE_BEGIN is defined (presumably set for sanitized builds) and to false otherwise. Static setStrictWriteBegin and strictWriteBegin on Database expose it, mirroring Dialogs::setStrictLockCheck.

When the switch is off I build the same message text, emit it through qWarning as UTF-8, and continue to the WAL and lock handling that follows. Building the text once keeps the thrown message and the logged message identical. The test helper's main already calls setStrictLockCheck(true), and it should also call setStrictWriteBegin(true), so test runs keep failing whatever the build flags. Other test mains probably need the same call, and I still need to check them. A test should open a reader, begin a write transaction, and expect DbError when strict. With strict off it should expect no throw and the transaction to begin.